Opening an existing file for reading, or for reading and writing, accepts anything except a directory. A FIFO makes the open wait forever for a writer, and a device such as /dev/null gets read as if it were data. Readers should take regular files only and refuse anything else at once, with a clear "Cannot open file" message that says why.

Right now FileStream builds the open flags from the mode and calls ::open. Afterwards, for the non-create modes, it runs fstat and turns a directory into EISDIR, then reports std::strerror(errno). That check comes too late for a FIFO, because a blocking O_RDONLY open on a FIFO never returns without a writer. It also lets character devices through. ModuleReader::Open already guards against this on its own, with O_NONBLOCK and an S_ISREG test. So I want one shared helper, platform::OpenRegularFile, that both callers use for read and read-write opens. It probably opens without blocking and then checks the file type. Create mode keeps its plain open with O_CREAT | O_TRUNC, since that path writes a new file and is not about probing a reader.

No errno value means "not a regular file", so std::strerror cannot give the wording I want. The message therefore goes through platform::OpenErrorText, paired with the helper. A directory should still read "Is a directory". The test should make a FIFO in the temp directory and try it, /dev/null and the temp directory itself, in both OpenRead and OpenReadWrite. Each case should throw EFOpenError with exactly "Cannot open file \"path\". Not a regular file" or "... Is a directory". The test must not hang, and it removes the FIFO afterwards.